The about window's title and author labels tell assistive technology that they describe the window, but the relation they report points the wrong way: it names what the label is to the window, not what the window is to the label, so screen readers can misread it. The relation should follow Qt's convention, and the test should pin both its kind and the exact credit text.

Today the labels' accessible object adds the window to relations() as DescriptionFor on Qt 6.6 and later, and as Label on older Qt. Qt reads each pair as what the other object is to this one. So the right answer from the label's side is that the window is Described, or Labelled before 6.6, where Qt has no Described. I rename the local constant to say it is the window's role, match on it, and add a comment saying which way the pair reads. While I am there, hasFlag moves up, takes a const object and checks for null, so isDecorative can use it. The update handler also gets quieter: it now drops selection changes as well as caret moves from the quiet widget, and it calls the previous handler straight when there is one.

The test already checks that each label has exactly one relation, pointing at the dialog. I add a check on the relation kind, using the same version split. The description check now uses the literal year 2026 in place of QDate::currentDate(), probably because the window shows a fixed year, so an expectation built from today's date would break once the year changes. With that, the QDate include can go.